The SQLite-to-SQLite schema copy test checks a new target against its source by pragmas, plus the text of views and triggers. It cannot see anything that no pragma reports. That includes CHECK constraints, a column's COLLATE, a generated column's expression, an index's expressions and WHERE clause, and a virtual table's module arguments. A copy could drop any of these and the test would still pass. The test also runs only the small hand-written corpus. It should catch such losses, and it should also exercise the full sample schemas shipped with the project.

Today the Describe helper reads pragma_table_list, then sqlite_master with the sql column kept only for views and triggers, and then per-table pragmas. Tables and indexes are left out of the text comparison on purpose, because the copy may quote a name that the source left bare, so comparing raw statements would fail on quoting alone. The trouble is that several parts of a schema live only in the CREATE statement: CHECK, COLLATE on a column, the expression of a generated column, an index over expressions or with a WHERE, and the arguments to a virtual table module. No pragma exposes these, so the test is blind to them.

My plan is to keep the comparison of statements but cut out the names first. For each table and index row in sqlite_master that has a non-null sql, I use a case-insensitive regex anchored at the start. It matches "create", then optionally "unique" or "virtual", then "table" or "index", then the name. The name can be double-quoted, bracketed, backticked, or a bare run of characters up to whitespace or "(". I replace only that first name with N. For indexes I also replace the first "on <name> (" with "on T(". That target name can take the same three quote forms or be a bare word. Both replacements use format_first_only, so a later "on" or a matching word inside the body stays untouched. Rows with a null sql, such as autoindexes, are excluded, and the results are ordered by name so both sides line up. I considered normalising quoting instead. That would mean parsing identifiers properly, and the names are already covered by pragma_table_list and sqlite_master, so removing them loses nothing. One edge case needs a look: a bare name containing a dot or a schema prefix. The [^\s(]+ pattern consumes it as a single name, which is fine for what we compare. The comment above the sqlite_master query also needs updating so it describes the new split correctly.

The second gap is coverage. The test loops over kCorpus only. I will build one list of name/sql pairs from kCorpus, then add shop.sql, music-store.sql and film-rental.sql, read with ReadFileBytes from QM_SCHEMAS_DIR. This needs the build to define QM_SCHEMAS_DIR for the test target, which I still need to check. I will assert that each sql string is non-empty, so a missing file fails the test instead of passing vacuously on an empty schema. Adding #include <regex> is required.

What the test should pin down is this: for every corpus entry and every sample schema, the target described this way equals the source. That means the statement bodies must match, so any dropped CHECK, COLLATE, generated expression, partial-index WHERE, or module argument shows up as a difference. Quoting differences in the names must not cause a failure.